Analysing an export design should report the frequency the design actually plays. Today it infers the period from the written values alone, so when those values fit more than one period the design gets "period open" or no frequency at all, even though its own samples per period are known.

The clipping warning should also count the values that sit at 100 % or 0 % in the file, so a reopened file reads the same, while still saying how many lines the limits really cut. Plain-text output should use an ASCII minus sign, and the analysis should no longer keep state shared between calls.

Today `Analyse_Kurve` converts the design's samples to hundredths and passes them to `WerteAnalysieren`, the same path a file read from disk takes. Only afterwards does it add the time base index, `iPunkteEntwurf` and the amplitude. The period, `bEindeutig` and `dFrequenz` therefore come only from what the values allow. A short piece of a long period, or a coarse curve, can fit several P, so the design is shown as undetermined even though `pSinus->iPunkteProPeriode` states its P outright. I will let that P decide. When it is positive and there are lines, I set `iPunkteProPeriode`, `bEindeutig = 1`, `bKeinePasst = 0`, `dPeriodeMs = P * dMs` and `dFrequenz` through `Sinus_FrequenzAusPeriode`. A design's P always fits its own file, so clearing `bKeinePasst` is right. I skip this when `iZeilen` is 0, because a period over no lines means nothing. The header comment for `bEindeutig` and for `Analyse_Kurve` has to say that a design is judged by its own P.

The clipping text currently prints `iBegrenztOben`/`iBegrenztUnten`, which count the lines the limits changed. A sample that only rounds to 100.00 or 0.00 was never cut, so the file holds more values at a limit than that count. Reopening the file then gives a different sentence. I will count the values at `MODELL_HUNDERT` and at 0 directly from `h` inside `WerteAnalysieren` and store them as `iBeiHundert` and `iBeiNull`, so files and designs report the same figures. Whether a limit applies at all still depends on the cut counts being positive. When only one side is cut, only that side's count is printed. For a design (`iPunkteEntwurf > 0`), if fewer lines were cut than sit at the cut limits, I append the real cut count. For a file that clause is left out. The wording moves into `SINUS_TEXT_BEGRENZT`, `SINUS_TEXT_BEGRENZT_BEIDE` and `SINUS_TEXT_BEGRENZT_GEKAPPT`. Where and how those are defined, and that their placeholders match the argument order, still needs a look.

The advice's deviation currently always uses the Unicode minus. The separator `sp` tells me which kind of output I am writing: a plain space probably means the text-only caller. In that case I pass "-" instead, and the window keeps `MINUS`.

The `static Kurvenmodell m` and the two `static std::vector<int32_t> h` buffers make the analysis non-reentrant. I could guard them, but allocating a local vector per call is cheap next to the analysis itself. Locals are simpler and remove the shared state outright.

The `ZEILEN` array of function-pointer structs would need relocating. I will replace it with an index enum and a `ZeileNr` switch that builds each row on demand. The counting loop and the text loop in `Analyse_AnzahlWarnungen` and `Analyse_WarnungenText` then iterate over `ZEILEN_ANZAHL`. The order stays frequency, no sine, coarse, one step, clipped, and `default` covers the last row.

The oracle test must change with this. The design's `bEindeutig` and P must equal its own, and frequency × P × time base / 1000 must be 1. The comparisons that used to run on `a` against the oracle's uniqueness now run on the file-alone result `d`. The file and the design only have to agree on P, sine and frequency where the file determines its period. A randomised reopening test that is reproducible from a seed should pin down that every export reads back to the same values. I also want a case where a sample rounds to a limit without being cut, so that the extra cut-count clause is checked.